A window the user closes can stay alive in the process, held by a list or by a parent that outlives it, and nothing reveals this. We need a way for tests to check that every constructed window has really been destroyed once it is closed.

Today TMDIChild has nothing that counts its instances. The constructor reparents the widget to its owner as a Qt::Window. The destructor runs FormDestroy through RunHandler and then resets host_. A window that lingers after close, kept by a container or by a long-lived parent, leaks without any sign. I am adding a plain static counter in the file's anonymous namespace. It is bumped as the very last statement of the constructor, so a constructor that throws has counted nothing and the destructor of a half-built object never runs. It is decremented at the end of the destructor. A static accessor, LiveWindows, declared in the header, exposes the count.

The count is a plain int and not atomic, because windows live only on the UI thread. I'll note that assumption beside the variable. A test should open and close a window, then check that LiveWindows is back to its starting value. It should also cover a window whose parent outlives it, to pin down the lingering case.